Several things about the progress window are wrong or unchecked. When a task fails, the error box may not be owned by the progress window. The time-remaining text can show nonsense for a tiny first fraction, and NaN is not handled. It is unclear whether the estimate appears on the first timer tick. Nothing checks how the window lays out on a 144 ppi screen. The wanted outcome: the error box is owned by the progress form, time texts stay readable for any input, the estimate shows from the first tick, and sizes scale correctly. Tests should pin all of this down.

Today the test presenter in the progress form tests stores the raw owner pointer of each message box. The error test runs a list of failing tasks, checks the box text, caption and icon, and then checks the exit code and that the work folders are gone. It never checks who owns the box. Storing a QWidget pointer is also fragile. The form that owned the box can be gone by the time the loop looks at the record, so the pointer is useless and could even dangle. I want to record the owner's class name at the moment the box is shown, with an empty string for no owner. Then I can assert that every task error box is owned by a TProgressForm.

That assertion depends on the production side. StartTask now sends errors through ShowMessageBoxForActiveForm, and RegisterGlobalFixes installs an active-form lookup built on FindActiveForm. The progress form should therefore be found as the owner. The operating-system fault case has to go. Its special branch, which showed the box with no owner, gives way to running the task inside zelutil::RunInInnerHandler. What that handler does with vcl::EExternal belongs to its own tests, and I still need to check that those tests cover it. Keeping the case here would pin down behaviour this form no longer owns.

TimeRemainingText now clamps its input. NaN becomes 0, and anything else is held between 0 and 1e9 seconds before it is split into hours, minutes and seconds. Without the clamp, a huge estimate from a tiny first fraction would overflow the int conversion. I add two cases. The value 1e300 must read "About 277777 hours and 46 minutes remaining", which is what 1e9 seconds comes to. A quiet NaN must read "About 0 seconds remaining". Negative input also clamps to 0, but the existing cases already cover the small end well enough.

For the estimate display, I want a test that builds a cancelable form and reports 0.25. It then expects TimeRemaining to stay hidden until TimeRemainingTimer fires its timeout, which I invoke directly through QMetaObject so no real waiting is needed. After that single tick the label should be visible and start with "About ". This pins down that the estimate is not held back for later ticks. It needs the timer to be reachable from the test. That probably needs a look in the form's header, along with QTimer in the test includes.

Scaling gets its own test through the ppi override at 144. A cancelable form should have a client area of 518 by 194. CancelButton should sit at 203, 132 with size 113 by 38, and the font pixel size should be 16. A form that is not cancelable drops 33 design pixels of height, which becomes 49 at this scale, so its client height is 194 minus 49. Both forms have to go through Loaded() for this. The new assert in setVisible makes a missing Loaded() obvious.

One edge case for that test: the override is global, so leaving it at 144 could leak into later tests. I need to check that the fixture resets it, as the glyph test does by hand. The error test stays a loop over cases with the boxes cleared each time, and each assertion names the case so a failure points to the right task.